Shielding mined coins always targets the wallet's Orchard receiver, but Orchard only exists from NU1 onward. On a chain before NU1 the shield operation needs to send the coins to the wallet's own Sapling address instead, and its documentation should say so.

Today `shield` is documented as moving the wallet's mature mined coins, from every address, into its Orchard receiver. It takes at most `max_inputs` of them, defaulting to 150, and runs once per request id. Before NU1 an Orchard output cannot be valid, so shielding there either fails or builds a transaction the network rejects. The destination has to depend on the active upgrade: Sapling before NU1, Orchard from NU1 on. The input limit, the default of 150 and the once-per-request-id rule stay as they are.

I want to choose the pool from the upgrade height of the block being built, not from the wallet's tip. Otherwise the block right at the activation height can get the wrong pool. The implementation probably needs to reach the wallet's Sapling address and a Sapling output builder. That still needs a look. Tests should pin three cases: one height below activation gives Sapling, the activation height gives Orchard, and the default cap stays 150.